The image fuzzer has found JPEG files that make the bundled image decoder misbehave. Some declare a Huffman table with more than 256 symbols, including one with a fill byte before its start marker, so the decoder writes past its table even while only reading the size. Others decode a scan with a table never defined. Such files should be refused, while ordinary and progressive JPEGs keep decoding.

The decoder is stb_image 2.27. It builds each Huffman table from 16 code counts without checking that they add up to at most 256, and it will use a DC or AC table that no DHT segment defined. Patching stb itself is probably not worth it. Instead I plan to walk the JPEG markers before stb sees the bytes, the way its parser does. The walk follows segment lengths, skips entropy-coded data after SOS up to the next real marker, and reads the tables in a DHT one after another. It refuses the file when any table totals over 256 symbols, or when a scan selects a table nothing defined. Where stb would already stop with its own error, the walk lets the file through. Leading 0xFF fill before SOI has to be accepted, because stb accepts it. While I am there, limiting stb to the formats books and comics carry is cheap.

The tests feed the three fuzzer files through both `image_info_from_memory` and `image_decode_grey`. The header-only path matters too, since the overflow happens there as well. Each fixture must be checked as actually present and non-trivial, larger than 100 bytes. I also run `colour.jpg` and `progressive.jpg` from the fuzz corpus through `image_decode_fit` into a 16×16 box, so the check cannot turn away real files.